The reference engine header and its file also carry the fast path: its compiled-program structures, its engine pointer, and the render loops that choose between the paths. The reference path should hold only the engine as the rules define it, with the fast path's parts living beside it and not inside. That keeps the rules readable and lets the fast path grow without touching them.

Right now this file defines renderFrames, which calls startEngine, picks renderSampleFast or renderSample by RenderPath, steps through every frame, and feeds addToStats and the progress counter. It also defines renderSong, which is renderFrames over kSongFrameCount. Because of that, the reference file has to know about the fast path. The compiled structures now belong to a FastEngine that inherits from Engine. Since startEngine derives FastPath from the song, a loop that takes a plain Engine& can no longer start a fast render. So I am moving both loops out to live beside the threaded renderer, and addToStats stays here for them to use. Keeping the loops here behind a forward declaration was an option, but the two headers would then still depend on each other.

Every caller of renderFrames and renderSong, and any caller of startEngine that passes an Engine, still needs a look. Those callers probably need a FastEngine from makeEngine now, and the header comment names attachSong as the thing that sets the seed. Tests should check that the fast path and the reference path give the same frames and the same stats for a full song. They should also check that compileSong resets FastPath, so that reusing an engine for a second render gives the same result as a fresh one.